A MIDI song with a ritardando written the way sequencers write it, as a tempo change every quarter of a beat, does not keep its timing through our exports. Tempo events that fall under a long note seem to get moved to that note's beat, or lost, so later notes come early or late and the song ends at the wrong time. This should hold when the song is exported as imported, after switching to Jianpu, and after switching back to Western. Every tempo event should stay at its own time, every note should sound when it did, and the song should end when the original does.

The existing tests in ImportedSongTime cover a single fractional tempo, where AFractionalTempoKeepsEveryNotesTimeAsJianpu expects one tempo pair at tick 0 in each export. Nothing covers many tempo changes packed between note onsets. My suspicion is that the import or the notation conversion places tempo changes on the note or beat position they fall under. A melody of half and whole notes leaves most quarter-beat steps of a ramp inside a sounding note. If those steps are snapped to the note's start, or several collapse onto one position so that only the last survives, the summed duration of the ramp changes. Every later note then drifts, and so does the end. Where that happens in the import and conversion code still needs a look. The fix probably lies in how tempo events get their own positions rather than riding on note positions, and the Jianpu conversion may handle this separately from the Western path.

Before touching that code I want a test that fails for exactly this reason. The song has two ramps. Beats 8 to 16 step from 510,000 up by 10,000 per quarter beat in 32 steps, then reset to 500,000 at beat 16. Beats 24 to 28 step the same way in 16 steps, with the last held to the end. Over that goes a treble line of two- and one-beat notes and a bass of whole notes, ending with whole notes at beat 32. That gives 50 tempo events and 26 notes. I assert both counts on the file as mido reads it, so a mistake in the Python body fails loudly instead of quietly testing something else.

To compare timing I need wall-clock seconds at a tick. A small helper, SecondsAt, walks the file's tempi, starting at the default 500,000 microseconds a beat. It sums each segment up to the requested tick and stops at the first tempo whose tick is at or past it. Tempo positions I compare in 48ths of a beat rather than raw ticks. That way the exports can use a different ticksPerBeat from the source and still match, as long as every step lands on a quarter beat, which 48ths represent exactly.

I could check only that notes keep their times. But a dropped tempo event inside the final held note would not move any onset, only the end. So the test checks three things. The tempo list in beats must equal the source's exactly. Each note's onset in seconds must match within a millisecond, compared after sorting by time and key, since export order may differ. The latest note-off in seconds must equal the song's computed end within a millisecond.

I compute that end independently from the description, not from the file, so the source check also proves the helper. It is 16 beats at 0.5 s, plus 32 quarter-beat steps of the first ramp, plus 15 of the second, plus 660,000 from beat 27.75 to 36. Doing the sum in a loop keeps the arithmetic visible. The source must match it to 1e-6, a tighter bound than the exports get.

The three exports run in order: imported, then ToJianpu and export, then ToWestern and export. I go through them with a SCOPED_TRACE naming the step so a failure says which conversion broke. The note count is an ASSERT inside the loop, so indexing got against want cannot run past the end. The test needs std::fabs-style math only through EXPECT_NEAR, but I include <cmath> for the double arithmetic anyway.